Snapshot save and load failures are hard to act on. A failed save reports only the bare OS error, without saying which snapshot or which step failed. A failed load does not name the file either. Worse, a snapshot whose end marker is damaged can be read as a bare payload, so its checksum is never checked.

Wanted:
- Every save and load error names the snapshot path, and for saves the step that failed.
- A file without a valid end marker is accepted only if it decodes exactly to its last byte.
- There is a cheap way to ask whether a file is a sealed snapshot that never blocks on a FIFO or device.

Today `write_and_replace` returns whatever `FileHandle::open`, `write_all`, `sync`, `close`, `set_mode` or `rename_path` report. `save_collection_as` does the same with `create_directories` and `sync_directory`. None of these messages say which snapshot was being written or how far the write got. `load_collection` passes the `read_file` and `decode_collection_data` errors up unchanged, so a user with many collections cannot tell which file is bad.

The more serious gap is in the fallback. If a file does not start with `SEALED_MAGIC` and does not carry a valid end marker, the whole byte range is handed to `decode_collection_data`. That decoder may stop early and still succeed. So a file whose "KCR1" marker or CRC got damaged can load as a bare snapshot with trailing junk, and the checksum is silently skipped.

For saves, I add a small `step_error` helper that keeps the original `ErrorKind` and builds "writing snapshot <path> failed while <step>: <message>". Keeping the kind matters because callers probably branch on it. Inside `write_and_replace`, a lambda wraps each step with its own phrase, such as creating, writing, syncing, closing, setting the mode, or moving the temporary file into place. I name the final path rather than the temp path, since that is the file the user asked for. To name it when `create_directories` fails, `final_path` has to be computed before that call; it only depends on `dir`, `file_name` and `state->name`, so moving it up is harmless. The directory sync gets the same treatment. The temp cleanup switches from `std::filesystem::remove` with an ignored error code to `remove_file`, discarded with `(void)`. That keeps file handling in one set of helpers, and a missing temp is fine there.

For loads, I track a `bare` flag that is set only when neither the sealed branch nor the end-marker branch applies. `decode_collection_data` needs to report how many payload bytes it left unused, so its signature gains an out parameter. That declaration and its other callers still need a look and an update. A bare file that fails to decode, or that leaves any unused bytes, is refused with `SnapshotFault::Undecodable` and a message. The message says the file has no valid end marker and is not a bare snapshot either, and gives either the leftover byte count or the decoder's message. I considered letting leftovers through with a warning. That would keep the checksum bypass open, so the decoder must account for every byte. Read failures keep their kind under a "cannot read snapshot <path>" prefix. Other decode failures become InvalidData naming the path.

Separately, I add `is_sealed_snapshot`. It opens with `O_RDONLY | O_NONBLOCK` and calls `require_regular`, so a FIFO or device is turned away before any read. It then uses `read_at` to fetch four bytes at offset 0. Any failure, a short file, or a different header gives false, which suits a yes/no probe. This depends on the new `require_regular` and `read_at` on `FileHandle`.

Tests should pin down several things:
- A bare snapshot with extra trailing bytes is refused, and the message gives the leftover count.
- A file with a corrupted end marker is refused rather than loaded.
- A valid bare snapshot still loads.
- A save into an unwritable location names the snapshot path and the failing step, and keeps the original error kind.
- `is_sealed_snapshot` returns false for a FIFO without hanging, false for a file shorter than four bytes, and true for a sealed file.